Texture dumping has no test coverage. When a dump directory is configured, nothing checks that a texture upload actually writes files or records its hash. Nothing checks that a raw TMEM range with zero width writes nothing. Nothing checks that registering an already-known hash later adds no extra entry to the cache's texture map. These paths are easy to break without anyone noticing. A test is wanted that pins down which uploads produce dump files and how the dumped-hash bookkeeping behaves.

Dumping is driven by `state.textureDumpDirectory`. Uploads through `state.textureManager` probably write files there and note each hash in `dumpedHashes`. The existing `TextureCacheTest` cases cover empty and refused uploads, palette lookups and `hasReplacement`, but none of them sets a dump directory, so the dump side goes unexercised. I want one case that goes through the real upload entry points against a real directory rather than mocking the file writes. The thing that can regress here is whether a file appears at all.

For isolation I build the directory under `fs::temp_directory_path()` with the process id in its name, so parallel test runs don't collide. I remove it before creating it in case a stale one exists, and remove it again at the end. That needs `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`. I count entries with a directory iterator. First, `uploadTMEM` with width 0 must leave the directory empty. Then `uploadTexture` must produce at least one file. I assert only "greater than zero" because the number of files per texture is a format detail I don't want to freeze. The returned hash must show up exactly once in `dumpedHashes`.

Finally, `uploadEmpty` with that same hash, followed by `waitForGPUUploads`, should leave `textureMap.getMaxIndex()` at 2. The intent is that a known hash is registered once and a second registration is a no-op. How the index reaches 2 depends on the cache's internals, which I should confirm while writing the case.